The resolv.conf backend needs to survive being killed partway and to restore the file faithfully. Today a kill during an in-place rewrite of a bind-mounted file leaves an empty or partial file that a later restore does not recognise as ours. Stray temporary files cannot be told apart from anyone else's. The restored file always comes back as ours with mode 0644, even when the original had another mode or owner. The backup can also miss a rewrite that lands while it is being taken. Restores should be repeatable until they hold. Trustworthy backups should bring back their mode and owner. Leftovers should be cleanable. There should also be a way to put our configuration back after another program overwrites it, without losing that program's file.

Today `replace_file` takes a path, bytes and a mode. It tries `write_file_atomic`, and on EBUSY falls back to `rewrite_in_place`. That function opens the file with O_TRUNC, writes and fsyncs. The truncate is the weak spot. A kill after it and before the write finishes leaves an empty or half-written resolv.conf. The public `is_our_resolv_conf` answers only for a whole file of ours. So the next restore would take that stump for another program's file and leave it alone. I want the restore to treat an empty file, or one that is a prefix of ours, as ours and finish the job. The backup should be removed only after the file reads back as the backup recorded it. That makes a restore safe to run again until it has held.

The second gap is temporaries. `write_file_atomic` names its temp files "." + name + ".tmp-" + pid + "-" + n. Nothing marks them as ours, so a clean-up cannot safely sweep them. I'll move the naming into `temporary_path_for` with a tag, carried through an `AtomicWriteOptions`, and use `kTemporaryTag` for both the resolv.conf writes and the backup writes. `remove_our_temporaries` then removes only entries that carry that name and are owned by the uid we run as, and only if each is a symlink or a regular file with no other link. That way a name someone else planted, or a hard link to something else, is left untouched.

Third is mode and owner. The header currently promises a restored file is always ours at 0644, whatever the backup names. That is conservative but wrong for a system whose original differed. I'll honour the recorded mode and owner only when the backup itself could only have been written by us: owned by our uid, and writable by no one else. Set-id bits are stripped from the restored mode. Otherwise the old rule still applies. For this, `write_file_atomic` gains optional uid and gid, and the in-place path gains an optional `FileOwner`. In both places the chown comes before the chmod, because a change of owner clears set-id bits.

Fourth is the race while recording. `record_resolv_conf` reads once. If the file changes between that reading and the backup reaching disk, the backup is stale. I'll read again after writing and re-record until two readings agree. The count is bounded at `kRecordRounds` (8), after which the last reading is kept. A program that keeps rewriting cannot hold us forever.

Then there is `reassert_resolv_conf`, for when another program replaces our file while the tunnel is up. It first records their file in the backup. It then swaps ours in, using `write_temporary_file` so the displaced file can be taken in one step where the file system allows. If a rewrite slipped in between, it records that displaced file again. On a mount point there is no such step: the in-place rewrite can lose a rewrite made in the instant before ours. I'll state that limit in the header rather than pretend otherwise. `read_descriptor` is split out of `read_file` so a file already open can be read.

Tests should cover several cases. A resolv.conf truncated to empty, and one cut to a prefix of our text, are both restored, and the backup goes. A backup that is group- or world-writable, or owned by another uid, restores as ours at 0644. A trusted backup with setuid set comes back without it. Clean-up removes our tagged temporaries but spares foreign-owned ones and files with a second link. Recording converges once rewrites stop. A restore that fails partway can simply be rerun.